The sensor's frequency and average-count commands do not know their default values, so the command layer cannot report or restore them. The 1 GHz frequency default also appears as a bare literal in more than one place. Both defaults should be known to the commands, and the frequency default should be defined once.

Today `Sensor` starts `frequency_Hz_` at 1e9 in its member initializer, and `reset_settings` writes 1e9 again as a separate literal. The `quantity` commands for `[SENSe]:FREQuency[:CW]` and `[SENSe]:AVERage:COUNt` receive only the name, the bound variable, the unit and the optional range. The command table therefore has no idea what value each parameter returns to. `quantity` is getting an extra default-value argument, probably so a generic command path can use it. I still need to check how the command layer consumes it. Passing the frequency default means writing 1e9 a third time, so I am naming it once as a class constant, `kDefaultFrequency_Hz`, next to `kFloor_dBm`. The initializer, `reset_settings` and the command registration then cannot drift apart.

The averages default stays the literal 1 in all three places. That repetition is small, but it still has to agree with the initializer and the reset, and it needs to lie inside `averages_range_`. 1e9 likewise lies inside the frequency range. Tests should check that `reset_settings` restores 1e9 Hz and 1 average, and that whatever default mechanism the commands gain produces those same values for both commands.